The grid has no multi-column drop-down editor. A cell should be able to open a pop-up that lists items in several columns and picks one of them by its lookup text, like the other drop-down editors. It also has to be creatable through the class registry. Without that, forms and streaming that name it cannot build it.

RegisterDropDownClasses currently registers TExtControlDropDown with its Control property. It then hands off to RegisterListDropDownClasses for the list-based drop-downs. Nothing registers a multi-column drop-down, so the class registry cannot create one by name, even once the control exists. The grid is getting an edGridDropDown editor kind that uses such a control. The base drop-down is gaining selection-background drawing, gradient drawing and overridable key forwarding, probably for that control's use. So the registration has to live beside the others.

I follow the existing pattern. The new control's registration sits in its own header with a RegisterMultiColumnDropDown function. I include that header and call the function right after RegisterListDropDownClasses. The alternative is to inline its properties here, but that would bloat this function and break the per-family split the list drop-downs already use. The parameterless RegisterDropDownClasses probably forwards to the registry overload, so it needs no change. A test should check that the registry can create the multi-column drop-down by its class name after RegisterDropDownClasses runs, and that the existing entries are still there.